The output device is opened two different ways, depending on whether the host takes blocking writes or drives a callback. The two ways have drifted apart. On Linux, a callback host never gets the ALSA period count. A blocking host never records the latency it was actually granted, so whatever reads that value sees nothing useful. I want one way of opening the stream, with each mode asking for its own period size and count, and the granted latency reported in both modes. I also want the unused "how full is the device" reading dropped.

Today `openStream` decides `callbackMode_` from `writesBlocking(index_)` and hands callback hosts off to `openForCallback`. That function sets the suggested latency to `bufferFrames() - periodFrames()` and opens with `periodFrames()` and `playQueued`. It sets `deviceFrames_` to `bufferFrames()` and stores `grantedLatency_` from `Pa_GetStreamInfo`. The blocking path works out its own period, from `devicePeriodFrames()`, and its own period count, enough to cover `longestBufferFrames()` plus one. It calls `PaAlsa_SetNumPeriods` under `__linux__` and opens with no callback. It then sets `deviceFrames_` to `periods * period` and fills `chunk_` with zeros. It never records `grantedLatency_`.

So each path is missing half of the other. The callback path skips the period-count hint, even though the comment says PortAudio only builds the ALSA buffer in whole periods when that count is set. The blocking path skips reading back what the host granted. Both gaps exist only because the code is duplicated.

I'll fold both into one sequence. I choose `period` and `periods` up front: `periodFrames()` and `periods()` for callback hosts, and the existing device-period arithmetic for blocking ones. Everything after that is shared: the suggested latency of `(periods - 1) * period` over the rate, the format check, the ALSA period count, and `Pa_OpenStream`, passing `playQueued` and `this` only in callback mode. Also shared are `deviceFrames_ = periods * period` and the read-back of `grantedLatency_`. I could instead copy the missing calls into each function. That would keep two copies that must stay in step, which is how they drifted in the first place. For callback hosts the latency and `deviceFrames_` now come from `periods() * periodFrames()` rather than `bufferFrames()`. Presumably these agree, but I should check how `DeviceBuffer` defines them.

`chunk_` is the feeder's scratch space, so I'll size it in `start` instead of allocating it at open. `start` may already widen `deviceFrames_` to what `Pa_GetStreamWriteAvailable` reports, when that is at least two periods. Until now `chunk_` was filled at open and resized only in that branch. I'll resize it once, unconditionally, just before the feeder thread starts, so it always matches the final `deviceFrames_`. A freshly grown vector is zero-filled, so nothing is lost by dropping the explicit zeroing. When the stream offers less room than two periods, `deviceFrames_` keeps the value from open and `chunk_` still gets sized to it. It also means blocking streams no longer get a scratch buffer at open, which they did not use there anyway.

Separately, `feedOnce` stores the fill into `filled_`, and the header exposes that through `filled()`. I believe nothing reads it anymore, so I'll remove the atomic, the accessor and the store, along with the `openForCallback` declaration in the header. Callers of `filled()` elsewhere in the project still need a look before this builds cleanly.

A test should open a blocking stream and check that the granted latency is now set and at least the suggested value. It should open a callback stream and check that `deviceFrames_` equals `periods() * periodFrames()` and that the period count reaches ALSA on Linux. After `start`, `chunk_` should hold exactly `deviceFrames_ * FrameQueue::kFrameBytes` bytes, both when the write-available room widens the buffer and when it does not.